This file no longer matches the project's formatting style. One standard header include is out of alphabetical order, and in ReadPayload the stepped read call and the error throw wrap awkwardly, with a string concatenation split mid-expression. It should be brought into line with the rest of the codebase without changing any behaviour, so formatting checks and future diffs stay clean.

Right now `<new>` sits before `<istream>` in the include block, which breaks the alphabetical order the other includes follow. In ReadPayload, the `kest::io::ReadInSteps` call keeps its whole argument list and lambda header on one long line, and the lambda body puts both branches of the ternary (`ReadHexBlock` versus `source.Read`) on a single line. The `TKestSerialization` throw breaks the "the data end inside the ... payload bytes" message across lines in the middle of the concatenation, so it is hard to read. Nothing here is a logic bug. The code is simply not in the layout the formatter expects, and other files in the project are getting the same reflow.

I am limiting this to layout. I move `<new>` after `<istream>`, give the ReadInSteps arguments their own line, split the ternary at the colon, and break the throw at the conditional so the message concatenation stays on one line. I am deliberately leaving the structure alone here, for example not pulling the lambda out into a named function. That keeps the change purely cosmetic and easy to review. The message text, the catch of `std::bad_alloc` into `TKestBadAlloc`, and the null-block check must stay exactly as they are. The existing tests for payload reads and their error messages should pass unchanged, and the formatter check should report this file as clean.